The simulated host turns every Windows path into a host path by scanning each folder on the way for a name that matches without regard to case. On installs of thousands of files this scanning probably dominates. Path resolution should get cheaper without going stale. Files and folders that another program creates, replaces, renames or removes must still be found on the next lookup. An exact-case name must win over a case twin. Replacing a file must keep the existing name's case, and a full disk must leave the old file intact and no truncated new one.

Today ToHostPath walks the parsed components and calls FindNoCaseIn for each one. That helper first asks fs::exists for the exact UTF-8 name. If it is missing, it iterates the directory, converts each entry whose UTF-8 name has the same length to Windows-1252, lowers it and compares. So a miss costs a full directory scan for every component of every path. An install that creates many files in one folder pays that scan again and again. I want to compare that cost against plain cp -r in a benchmark, which is why I'm adding an install-versus-cp run that alternates the two within each iteration.

The fix I'm making is a per-folder cache of names, held as a mutable member because ToHostPath is const. The key is the host folder built so far. I'm switching ToHostPath to build the path as a string, adding '/' only when the string doesn't already end in one, so the key is stable. The tempting alternative is to keep FindNoCaseIn and add a memo in front of it. But a bare memo is exactly what goes stale when another program touches the tree. So the cache gets a Refresh step at the start of every resolution. Find takes the folder, the Windows name and its UTF-8 form, so the cache can still prefer the exact name.

The edge cases are where a cache can lie, and the test has to pin each one. A file written right after the folder's names were learned must be found, and so must one deleted and re-created under a different case. A renamed file must stop resolving under its old name and resolve under its new one. Linux allows names that differ by case alone. When both x.txt and X.TXT exist, asking for X.TXT must give the exact one, and once that is removed the other must be found. A folder renamed away with a new one made in its place must not leak the old children. C:\d\sub\deep.txt must vanish while C:\moved\SUB\DEEP.TXT appears. A cache keyed by path string would get that wrong unless Refresh notices the folder itself changed.

ReplaceFile needs the same care. Replacing C:\D\keep.jss when Keep.JSS exists must overwrite that entry rather than create a second file differing only in case, so ListFolder still shows one entry named Keep.JSS. With SimFaults freeBytes at 4, a 7-byte replacement must fail and leave "newer" readable. A fresh file must not be left behind half-written. That suggests writing somewhere aside and only then putting it in place. WriteAll therefore grows openFlags and an openError out-parameter, so a caller can open exclusively and tell a name collision from another failure. It also now opens with O_CLOEXEC.

Smaller things go along. OpenRead does its own stat on the resolved path instead of calling IsFile and then ToHostPath again, so one resolution serves both. SetTemporaryFolder takes a const reference. FindNoCaseIn goes away once nothing calls it.

The tests I'm adding cover the stale-name cases, the case-twin ordering, the folder swap, and the ReplaceFile behaviour under both a full disk and a normal one. The final ReplaceFile after freeBytes goes back to -1 must succeed, and the size must read as 7 through an all-caps path.